On the emulated machine a toast today only becomes a line in the calls log. Nothing appears on the host's desktop, and the toast's handler never hears a click or a close. When the host has a desktop session bus, toasts should also appear as real desktop notifications, and their outcomes should reach the handler. The log line must stay either way, so existing checks keep working. The description's "ui" settings need a way to keep toasts log-only.

Right now showToast takes the mutex, returns -1 when the kit is not initialised or toast_show_fails is set, records the wintoast.show line and keeps the handler. The handler sits in handlers_ and is never called, so an application waiting on toastActivated or toastDismissed waits forever. I'll decide in initialize whether toasts also go to the desktop. That needs the kit initialised, "desktop_notifications" not set to false, and a desktop notifier present. I'll keep the answer in a new desktop_ member so each show doesn't probe the bus again. The log line is recorded first in both paths.

The desktop show must run without the lock, because a handler may show another toast from its callback, and that callback comes on the notifier's own thread. Line 1 becomes the summary and the rest becomes the body. The toast's duration sets how long the desktop keeps it, and the silent audio option makes it silent. I'll put the handler in a shared_ptr so the event callbacks can reach it. Close reasons map to dismissal reasons. A refusal calls toastFailed and returns -1. The header comments need to say all this, and that each handler hears at most one of activated, dismissed or failed. The notifier probably should guarantee that, and that still needs a look. Tests should check that the log line appears in both modes, that the opt-out keeps toasts log-only, that a refusal fails once, and that a callback can show another toast without deadlocking.